If the sound server goes away longer than Qt Multimedia waits for it, Rivek stays silent for the rest of the session. The drill keeps running and scoring, but the student gets no Morse until the program is restarted. A restart of the sound server, whether from a crash, a user logout or a system update, should not cost the rest of a drill. Sound should come back within about a second of the server returning, no matter when it died or how long it was gone. No trial may ever wait on the sound.

Today the drill plays through `QtSoundService`, which rests on Qt's PulseAudio engine. The existing outage test describes the trouble. Qt 6.4 tries to reconnect once, about three seconds after the loss. If no server answers then, the engine stays disconnected for the life of the process, and every sink fails to open. The device list stays stale, so nothing looks wrong until a sink is tried. That test checks that trials still return quickly and score correctly after such an outage. It accepts silence as the outcome and says Rivek sounds again only after a restart of the program. That is the behaviour I want to end.

The cause sits inside Qt, not in our controller, so retrying harder from `QtSoundService` will not help. The engine is probably shared across the whole process. Building a fresh service object would likely land on the same dead connection, and I cannot tune when Qt gives up. So I am moving to a service that talks to PulseAudio itself, `PulseSoundService`. It owns the connection and can reconnect whenever the server returns, and it can keep the group that is currently due to be sounding. It also drops the need for a Qt event loop. The test's `main` no longer builds a `QCoreApplication`, and the `Pump` helper goes away in favour of plain sleeps. The private runtime folder still has to be chosen before the sound service starts.

The edge cases are about timing. The server can die in the middle of a group, between groups, while the service is still connecting, or while it is making its streams. It can be away for no time at all or for a full second. The service must never block `Edit1Keypress` in any of these states. I tighten the limit for a trial to return from one second to 50 ms. The group sent during the outage is still sounding by its schedule when the server comes back, and it has to be heard again rather than dropped.

For the test, one fixed kill point would prove little. I run twenty rounds, each with a random delay of 0–1500 ms into a group before `SIGKILL` and 0–1000 ms without a server. A trial is entered both before and after each kill. The seed goes into `SCOPED_TRACE` so a failure can be replayed. I write a character set of just "0" with a group length of 15. At speed 100 that gives about 20 seconds of sound per group with no gap over 180 ms, so a group is always audibly running when the server returns.

To prove the sound is actually back, I record from the server with `parec` after each restart. I wait for a tone until one second after the socket appears, and store the resume time as a test property so it can be watched over time. Recording needs new support helpers next to `SpawnSoundServer`, probably `SpawnRecorder` and `WaitForTone` in `support/sound_server.h`. Those need writing and a check that they work with `parec`. The skip condition now asks for `parec` as well, and the message points at the deps script.

The closing checks stay close to the old ones. One more trial is entered, then I assert no wrong or missing answers and close the form. The check that `Button1Click` resets the trial number has nothing to do with sound, so I drop it from this test. The build files and any other users of `QtSoundService` still need a look so they move to the new service.